A device's serial number and connection type are read by the registry's threads while a poll may be rewriting them. A reader can catch a serial number halfway through being replaced, or a serial and connection type that do not belong together. Any thread should be able to read the unit's identity without waiting on a poll and always get a consistent pair.

Today ESADevice holds mSerialNumber and mConnectionType as plain members. ESAMPDevice writes them from SetMgmtServer, from its constructor, and from doPollESAUpdate when it walks the interfaces and matches the management server's IP. getSerialNumber hands out a reference to the live wstring. Other threads read these values, so a wstring assignment racing a read is unsafe, and the two fields can be seen out of step. Guarding both with mInfoCache's lock or the LUN map lock would make readers wait on polls, and those locks are taken for other work.

My approach is to treat the identity as an immutable record behind a shared_ptr. A private mutex is held to copy or swap that pointer, and in the single-field setters also to copy the current record into the new one; nothing else is taken under it. The base class keeps getIdentity and the setters. In this file, the interface loop calls setConnectionType. doPollESAUpdate takes one snapshot and uses it for the ESAPolledUnit serial, update.mConnectionType, and update.mSerial, so one update never mixes two identities. ESABlockDevice, getProductID, setLUNUsedCapacity and the option code that reads mDevice.mSerialNumber switch over the same way. getSerialNumber now returns by value, so callers that kept the reference need checking. Tests should confirm that each single-field setter keeps the other field, and that concurrent reads always see a whole serial.